The small dialogs each build their bold title strip by hand. TTabShowForm ("Schede visibili") and TMigrationInfoForm are two of them, and the same ten lines are copied into each constructor. Any tweak to how that title looks has to be repeated, and the copies can drift apart. The title panel should be built in one shared place and look exactly as it does today.

Right now the TTabShowForm constructor creates PanelTitle as a QFrame with a StyledPanel frame and gives it a QHBoxLayout. It puts LabelTitle inside with the caption, copies the label's font with bold set, and adds the frame to the outer QVBoxLayout. TMigrationInfoForm does the same with only the caption changed. Both dialogs derive from ScaledDialog, which already holds shared behaviour like dragByPanels, so I'll add a protected helper there that takes the target box layout, the caption, and references to the two member pointers. I'm passing pointer references, not returning the frame, because NAMED assigns into the named member and sets the object name. The forms still need PanelTitle and LabelTitle as members for dragByPanels and any later lookups.

The helper takes a QBoxLayout reference, so the header only needs forward declarations. The implementation needs the NamedControl, QFrame, QHBoxLayout and QLabel includes. The only edge case is that NAMED runs with `this` as parent inside the base class. Object names and parenting should come out the same, but that's worth confirming. A test should check that each dialog still has PanelTitle and LabelTitle with the right object names, a bold font, and the correct text. I'll also normalise the brace spacing in the dragByPanels calls.